Large scanned charts can't be seen whole at the moment. The view zooms out no further than 50 %, so a big picture always needs scrolling. There is also no quick way to make the whole picture fit the window. Nothing shows which picture pixel the pointer is over either, which makes it hard to judge where a region or a colour pick will land. Users want:

- a "fit to window" command in the View menu, with a keyboard shortcut and a toolbar button, that picks the largest zoom at which the whole picture shows;
- zoom-out steps below 50 %;
- the pointer's position shown in the status bar.

In the form's setup, the View menu has only ZoomIn (F8) and ZoomOut (F7). The toolbar has the matching two buttons, and the status bar is built with three fixed panels of 200, 400 and 50. FZoom counts tenths of a picture pixel per view pixel. Today zoom-out stops at 20, which is 50 %. I will add a ZoomFit action labelled "画面に合わせる" on F6, next to the other zoom entries. It goes into the list that gets Qt::ApplicationShortcut, so F6 works like the others even while a tool dialog is on top. A ToolButtonFit sits right after the zoom-out button. It uses a new Fit glyph, which needs its own entry in the glyph enum after Undo and a drawing in the glyph code.

I want the fit logic to reuse the zoom-step table, not compute a free ratio. A free ratio would break the reduction rule the renderer relies on. So I am factoring out NextZoomOut and NextZoomIn, extending the table past 20 to 40 and 80 (12.5 %), and letting ZoomFitClick take the largest step at which the whole picture fits. For a picture that already fits at 100 %, that may be a magnified step. After a fit, both scroll bars should end up disabled.

For the pointer, I will add a fourth status-bar panel with width 0. I expect TStatusBar to let a zero-width panel take the rest of the bar, but I still need to check that. ShowPointer writes the picture pixel and, once the axis values parse, the chart values.

Tests should pin down:
- the zoom-out sequence 20, 40, 80, with the zoom panel reading "12.5%";
- zooming in from 80 walking back the same way;
- F6 on a 2400×1500 picture landing on 40, with the scroll bars off;
- the last black row surviving the AND reduction into the last view row;
- the toolbar button choosing the expected step for a small picture.